The SNR bar charts and the sky view should show only what the receiver still reports. If GPS stops sending its L2 band, the GPS bars should keep their L1 levels and lose their second-band values. If GLONASS stops altogether, its chart should empty. The GPS chart should stay marked fresh throughout. Without a check for this, stale bars could linger and mislead anyone reading signal quality.

The SNR view tests already check how many satellites a view holds after a burst of sentences. Nothing yet covers a band or system that goes quiet partway through a session. To test that, I need realistic multi-band epochs: GGA, GPS on L1 and L2, and GLONASS. Those sentences already live as file-level constants in the satellite tables test. I'll move them into a small epoch namespace in the shared plot-window test header and have the tables test reuse them, so every window test feeds the same receiver output. I also need a reliable way to know the program has taken an epoch. Each epoch carries one GGA, so I'll count setQuality emissions from the controller's sentence handler and wait with qWaitFor, disconnecting afterwards. That should be sturdier than fixed sleeps.

The test runs as data rows. First I send 3 full epochs and confirm that GLONASS shows 3 bars and the last GPS satellite has snr2 37. Then I send 5 epochs of the reduced pattern. When L2 stops, every GPS snr2 should read -1, which is probably the unknown marker, and GLONASS keeps 3 bars. When GLONASS stops, the GPS L2 values 31, 33, 36 and 37 remain and GLONASS drops to 0. In both rows the first snr1 stays 41 and the GPS view is still fresh. I still need to check that 5 epochs is more than any ageing the views apply. The sky view test gets the matching scenario, including the used-satellite set from GSA.